Saving an attachment to disk through the command-line tool copies it via a private temporary file that is flushed and then renamed over the target. The file's contents reach the disk, but the new name may not: after a crash the target can still be missing or stale. The same write-temp-then-rename routine is also hand-written separately for autostart entries, and exports and encrypted documents never flush their folder either. I want the attachment copy to land whole and durably, name included. Its error text should stay the same, and the rest of the program should follow one consistent rule.

Today CopyPrivately opens the source read-only and makes a temporary file beside the target with mkstemp, which gives it mode 0600. It copies in 64 KiB chunks, retrying on EINTR and looping on short writes, then calls fsync on the temporary file, closes both files and renames the temporary over the target. Every failure becomes a Failure reading "<target> could not be written: <reason>", and the temporary is unlinked. What it never does is sync the containing folder after the rename. The rename is therefore not durable, and a crash can leave the old target, or none at all. The autostart writer has the same gap. It also hands the whole text to a single write call and treats a short write as an error instead of finishing it.

Adding an fsync on the folder here alone would leave four hand-rolled copies of this logic, so I am moving it into a shared base/DurableFile unit. ReplaceFileWithCopy does the copy and ReplaceFileWithBytes takes a mode. WriteAll and SyncFolderOf cover callers that manage their own descriptors. Failures come back as EDurableFileError carrying a Reason(). CopyPrivately shrinks to a try/catch that turns that reason into the same Failure text as before, and it no longer needs fcntl.h or stdlib.h. The export path switches to WriteAll and syncs the folder of the output. The crypto-mail path syncs the folder after its fs::rename. The autostart entry goes through ReplaceFileWithBytes with 0644.

The copy helper has to keep the private 0600 mode, and it must unlink the temporary on every failure path, including a rename that fails. One quirk carries over: a source that cannot be opened is still reported as the target not being writable. Tests should check that the copied target matches the source byte for byte and has mode 0600, and that the target is replaced whole. A failing copy, such as a missing source or an unwritable folder, should leave no stray temporary file and should produce the exact "could not be written:" message.